Several UI test fixtures set up the same observer environment by hand: time zone, longitude, latitude, targets, sky alarms, and a fixed clock. When one copy changes, the others drift apart. I want one shared way to set up that environment in each test's init, so the fixtures agree and only the targets and alarms differ.

Right now EveryWindowTest::init writes EventLog with test::kExampleItem. It writes Zone as " 2 ", Userlongitude as "W077.50", Userlatitude as "N38.90", Targets from kTargets and SkyAlarms as four tab-separated lines. It then sets the clock to 2024-01-15 21:30:15, all on m_env. RedLightTest::init repeats the zone, location, target and clock writes with one Betelgeuse target and no alarms. The common part is the observer location, zone and clock; only targets and alarms really vary. So I will move the common setup into a shared test helper in its own header, taking the TestPlatform plus the targets and alarms text. I could add a fixture base class instead, but the tests already hold their own m_env, and a free function fits that better.

The shared setup must keep the exact zone and coordinate strings, with their "\r\n" endings, and the same clock time, or time-dependent expectations will shift. EveryWindowTest also relies on the EventLog example, so I need to check that it still gets written. RedLightTest will now get a single sunset alarm, and I should confirm its checks tolerate that. Both suites should then pass unchanged.